Two problems in the update run. When a step starts its own new search, as on the measuring-head path after its first file, the run's progress is wiped. Pressing OK after a later failure then no longer repeats the external loader. Separately, an accepted entry whose step chain needs a step this build lacks should be refused up front, with the user told and nothing sent to the instrument.

Today `MainFirmwareMethod0` and `MainFirmwareMethod1` each call `StartProcedure`, which clears `ProgrammingSucceeded`, `ProgrammingStarted`, `RetryOffered` and, I believe, the additional file's success, `FirstFileDone`. On the measuring-head path a step starts a search itself after the first file, so the run comes back through these methods and forgets what it has done. Then `RetryHandler` no longer finds `FirstFileDone` and won't repeat the external loader. Resetting should follow the user's intent, not the code path. So I'll reset in `StartSearch`, and only when the search came from OK, tracked by an `okPressed_` flag. The flag is cleared once consumed, and `RetryHandler` clears it because that OK repeats a step. The place where OK sets the flag still needs wiring.

Also, `SerialNumberReply` posts `FirstStepFor(ProgMethod)` straight away. A chain that needs a step this build doesn't carry only fails partway through. A `StartFirstStep` helper will run `FirstMissingStep` on the plan inputs first: `ProgMethod`, `MainOlder`, and the second-firmware route, which I'll factor out as `SecondFirmwareInputs` so `SecondFirmware` shares it. If a step is missing it calls `StepNotAvailable` and returns false. Tests should pin down that `FirstFileDone` survives a step-initiated search but is reset by a fresh OK, and that a missing step sends nothing.